In the virtual sound card tests, the check that exactly one notification of a given kind was recorded exists only for the "opened" case. Tests that verify a single "closed" notification repeat the same take/size/message assertions by hand. I want one shared check for any message kind, so these tests stay short and consistent.

Right now the fixture file has an anonymous-namespace helper, ExpectOnlyOpened, that takes a Recorder's events, asserts there is exactly one, and expects its Message to be wmOpened. OpenCapture and OpenPlayback use it. The tests that close a device, such as the capture queued-buffers case and the lost-closed-notification case, can't reach it. It is hard-wired to wmOpened and also file-local. So each of them spells out Taken(), an ASSERT_EQ on size 1u, and an EXPECT_EQ against wmClosed.

I'll make it a static member of VirtualCardTest that takes the expected TWaveMessage, and declare it in the fixture header next to Counter. Test bodies are fixture subclasses, so they can call it directly. A free function in a shared header would also work, but keeping it on the fixture matches the existing helpers. OpenCapture and OpenPlayback then pass wmOpened, and the close checks in the test files pass wmClosed. Behaviour stays the same: the events are still taken (drained) and ASSERT_EQ still aborts the helper on a wrong count. The existing tests cover this, so no new test is needed.